Pressing Compare while a palette search is still running shows a palette preview built from whatever palette was chosen before the search. That image is out of date and misleading. The engine's label map may also be in use by the running task at that moment. What is wanted: while a task runs, pressing Compare leaves the view on its current layer. When the task ends, if Compare is still held, the preview of the newly chosen palette appears. If Compare was released before the end, nothing appears. A test should cover both the held and the released case.

Today showPaletteImage always calls buildPaletteImage and switches currentLayer to LayerType::PaletteImage, whatever the thread manager is doing. The preview is built from the engine's label map. During a palette search that map belongs to the running task, and the palette in the settings is still the old one, so the user sees stale colours. Disabling Compare while a task runs would be clumsy, because the user could not hold it through the end of the task. Instead I record the intent in a paletteImageWanted flag. showPaletteImage sets it and returns early unless threadManager_->isIdle(). hidePaletteImage clears it.

A new slot, showWantedPaletteImage, is connected to ThreadManager::becameIdle. It shows the preview only if the flag is still set and the palette layer is not already current. That covers both outcomes: the preview comes up after the search if Compare is held, and nothing happens if it was released. reset must also clear the flag so a new image does not open on a stale request. The header gains the slot declaration and the flag next to the other palette preview state.

The test first shows one preview from a fixed two-colour palette to establish the old red at a known pixel. Then, for held and released in turn, it starts runPaletteTask and checks that the task is not idle, since the end only reaches the model through the event loop. It presses Compare and checks that the layer is still baseLayerType. In the released case it waits for idle and checks that the base layer remains. In the held case the layer must become PaletteImage, and the pixel must match the new red from the chosen palette, which must differ from the old one.